The CSV report copies user text into cells as it stands, so opening it in a spreadsheet can go wrong. A description line gets wrapped in quotes but its own quotes are not doubled. A beam mark with a comma splits into two cells. Text that starts with "=", "+", "@" or "-" followed by a letter is run as a formula. This applies to the project title, designer, descriptions, marks, load descriptions and steel section labels. Every such value should open as exactly the text the user typed, in one cell. Numbers, including negative ones, must stay numbers.

Today the report builds its lines by joining strings. The description helper wraps each line in a pair of quotes and does nothing else, so an inner quote ends the cell early. The input header joins "INPUT DATA," directly to Caption(), so a comma in the beam mark starts a new cell. The input rows and the steel section rows go through JoinCommaText with the raw values. The existing test even pins the broken result: it expects "Say "hi", twice" to come out quoted as it stands. Nothing anywhere stops a cell that begins with "=", "+" or "@" from being taken as a formula.

I want to fix this in one place rather than at each push_back. I'll add a small rule that decides whether a text would be read as a formula. If it would, the rule puts an apostrophe in front, which spreadsheets treat as a text marker and hide. Then I'll build three helpers on top of that rule. One handles a row of cells going through JoinCommaText. One always quotes, for description lines and other trailing cells, and it uses QuotedText so inner quotes get doubled. One quotes only when it must, for labelled values such as the designer or the caption: when there is a comma, a quote, a control character, or a leading or trailing space. Plain words like "A. Engineer" stay unquoted, so ordinary reports look the same as before. Quoting alone doesn't help against formulas, because a spreadsheet still evaluates a quoted "=1+1". Stripping the leading character would lose what the user wrote, so the apostrophe is the better choice.

The minus sign is the tricky case. Row cells include numbers from N(), and some are negative. So "-" counts as a formula start only when a second character follows and it is not a digit. That means "-2" stays as it is and "-A1" gets the apostrophe. A lone "-" and an empty string pass through unchanged. Numbers in E() form start with a digit, so they are untouched. The formula check runs before quoting, so a formula with quotes comes out as a quoted cell that starts with the apostrophe and has its quotes doubled.

Other places need the same treatment. The project and designer lines, the "SUMMARY OF RESULTS," header with its caption, and the load table's description cell all have to use these helpers too. I still need to look at how each of them is built now, including ValueLine. Then the input row and the steel section rows switch from JoinCommaText to the row helper.

For the test, I'll update the old expectation to the doubled quotes. Then I'll add a table of cases, each with a name, a setter and the expected text. Each case calls SetUp again, so the cases don't leak into each other. The cases are a title with a formula and quotes, a title with quotes only, a designer with a quote and a comma, a plain designer, designers starting with "@", "+", "-A1" and "-2", a description formula, a beam mark with a comma and one with a quote, a beam description, a point load with a formula description, and a steel section label starting with "+".

Report lines are long, so the check matches in three ways. An expected text ending in a comma matches the start of a line. A text starting with a quote matches the last cell after its comma. Anything else must match the whole line. The check passes if any line matches, and SCOPED_TRACE names the failing case.